If the program stops partway through adding, modifying or deleting an act, for example on a power cut or a killed process, the archive files can be left out of step with the act's row. On the next start, each act should end up either fully changed or exactly as it was, and the user should be told when something was finished or undone.

Today the Windows constructor's start-up hook only finishes a pending archive recoding inside services->guard. Nothing looks at an act operation that was cut off, so a half-moved or half-copied document stays that way. The act code is going to write a journal in the workstation's data folder before it touches any file. At start I want a second guarded step, after the recoding, that builds an ActJournal from services->context() and calls finishPending(). A non-empty result goes to services->showNotice. I keep it as its own guard so that a failure there shows as an error and leaves the journal for the next start, and a failure in the recoding step does not block it. It also has to run after recoding, since the archive paths may change during recoding.

I am dropping the Form5 setObjectName line because that window no longer needs it here. Tests should cover the cases that are interrupted before the row changes and after it, for Add, Modify and Delete. They should also check that an unreadable data folder keeps the journal and that a clean start shows no notice.